Screenshots of French or German text come back with their accented letters lost or garbled, because recognition only ever uses Tesseract's English model. Words like "été" or "Größe" turn into near-misses that users then have to fix by hand. The engine should be able to read with the French or German model when a page is in one of those languages, so the accents survive. Pages in English should not become slower or behave differently. A machine that lacks a language's model should still read English as it does today.

Today the engine wraps a single TessBaseAPI. loadEngine initialises it with "eng" under OEM_LSTM_ONLY, sends the debug output to /dev/null because screenshots carry no resolution, and passes the API to TessBaseEngine. The engine holds it in api_ and calls End on it in its destructor. read takes only the image and a Layout, so every caller reads with English, and the engine has no way to be told to use anything else. That single model is why French and German accents are lost: the English LSTM does not know those letters.

The interface in the header gains a Language enum (english, french, german), and read takes a Language as well. Here the engine keeps one API per language in a three-slot std::array indexed by the enum's value. English is loaded eagerly in loadEngine exactly as before, so the existing failure mode stays: no English model means no engine at all. French and German are loaded the first time read asks for them. I move the Init sequence, including runParallelRegionsSerially and the debug_file setting, into a loadModel helper so every model is set up the same way. A modelName switch maps each language to "eng", "fra" or "deu", and falls back to "eng" after the switch so the compiler sees a return on every path.

I considered loading all three models up front in loadEngine. That would cost memory and start-up time on every engine in the pool, for languages most pages never use, and would make a missing "fra" or "deu" traineddata block English too. Loading lazily keeps English-only use the same as now, and a missing model turns into a nullopt from read. The header already says read returns nothing when recognition fails, and that fits; I extend its comment to say the same happens when the language's model is not installed. An engine already serves one reader at a time, so filling a slot inside read needs no lock.

One edge case: if a model fails to load, its slot stays empty, so every later read in that language tries Init again. That costs a failed Init on each call on machines without the model. I accept that for now rather than store a "missing" marker. The destructor has to skip empty slots before calling End. Inside read I take a raw pointer to the chosen model and replace every api_ use with it, keeping the Clear calls after both the failed Recognize and the successful walk over the iterator.

Callers must pass a language. The screenshot reader passes English for the page read and for the link rereads. It then rereads non-link lines with the other model when otherLanguageOf picks French or German, and merges the result through withLettersOfOtherLanguage. That detection and merging lives elsewhere, and I should check how it handles a nullopt from a missing model; from the reader code it probably falls back to the English line text.

Tests should check that read with english behaves as before. They should check that french and german produce accented text when those models are installed, and that read returns nullopt, not a crash, when one is missing. A model should load only once across repeated reads, and destroying an engine with only English loaded should work cleanly.